The hex view shows each line's bytes as text, and today there is no common way to turn raw bytes into displayable characters. Printable ASCII should show as itself. Bytes 128–255 should show as the Western code page the program's files use (Windows-1252). Control bytes, DEL and code-page holes should show as '.'. The result must also be available as UTF-8 so Qt widgets can display it.

Right now the string utilities in namespace kestrum stop at things like HexDigitValue. Nothing maps a single byte to the character it stands for, so any hex-view text column would have to guess. Bytes 0xA0..0xFF in Windows-1252 match their Unicode code points, so I can return them unchanged. The 0x80..0x9F range is where the code page departs from Latin-1, so it needs a 32-entry table. A zero in that table marks the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those become '.' the same way bytes below 32 and 127 do. I'm using a small table rather than iconv or QTextCodec so the function stays plain C++ without a dependency, and the header documents the whole mapping.

For UTF-8 I encode by hand. Every result is in the BMP and at most 0x2122, so one-, two- and three-byte forms are enough and no four-byte branch is needed. The declarations go in the matching header. Tests should pin down 0x41→'A', 0x00 and 0x7F→'.', 0x80→U+20AC, 0x81→'.', 0x9F→U+0178, and 0xA0/0xFF unchanged. They should also check that 0x80 becomes E2 82 AC and 0xE9 becomes C3 A9 in BytesToUtf8.